The desktop game, the web page and the replay tool each drive the core game with their own code: separate live, watch and replay wrappers, plus hand-written playback on the page. They can drift apart, so a recording watched on the desktop is not guaranteed to pass through the same states as the replay tool's run. Watching a long recording can also keep the desktop window from answering events for too long. And the game reads the clock for its own start-up seed. I want every front end to drive the game the same way. Watched playback should stay responsive, and the front end should supply the seeds.

Today `run()` builds a `Form1` right after the fonts load and takes the window title from it. Only after the window and surface are open does it set up the rest: the `writeTo` lambda, a `Recorder`, `LiveOptions`, a `LiveGame` wrapping the form, and a `WatchPlayer` over `session.script`. The file also carries its own `WallClock`, built on the performance counter, and a `Screen` class. `Screen` owns the painter and pushes changed patches to the window surface. `nextStep` asks `player.nextTime(form)` while watching and `form.nextDue()` otherwise, so the loop reaches into the form directly.

The shared core now offers a `Driver` that owns the form and is driven the same way everywhere, and a `ScriptPlayer` that plays a script into it. I will build the desktop on those rather than keep a desktop-only wrapper. The form is now inside the driver, and the title is read from it. So the driver has to exist before the title is computed, which means moving `writeTo`, the recorder and the options up to where `Form1` was built. The recorder must be declared before the driver, since the driver holds a pointer to it. The view for the title comes from `live.view()`, and `nextStep` switches to `player.nextTime(live)` and `live.nextDue()`.

Seeds become an input. `DriverOptions.seeds` is a callback that reads `std::chrono::system_clock` each time it is asked, so a restart still gets a fresh seed but the core no longer touches the clock itself. Tests can pass a counter instead. The recorder still writes the seeds it sees, so replays remain exact. Whether the driver asks for a seed while a script is still supplying its own is the driver's business. The shared test probably expects only one seed to be handed while a recording plays, and I will rely on that rather than guess in this file.

For responsiveness, the player gets `limit(watchSlice)`, with `watchSlice` set to 500 commands and timer ticks between two looks at the window's events. The alternative is splitting waits by wall-clock time in this file. That would duplicate what the player already does and again risk differing from the replay tool. A slice that runs out leaves `nextTime` at or before the current time. I need to check that the event loop then continues without sleeping and does not treat an overdue step as a reason to block. I also need to check that `playTo` returning true with work still pending is handled as "call again now".

The script is no longer needed once the player has it, so I move `session.script` into the player. I must check that nothing later in `run()` reads `session.script`. `Screen` moves out to `sdl/screen.h`, so `<vector>` and `sdl/pacing.h` go, and `<chrono>` comes in for the seed callback. `WallClock` leaves this file as well. Its uses further down the loop need a look, to confirm they now resolve to the shared version, probably in the SDL headers. The includes switch from the `replay/` headers to `drive/` and `script/`, plus `app/output_file.h`.

Tests should pin down three things. First, a script played through `ScriptPlayer` with a tiny limit, against an unevenly advancing clock at speed, yields exactly the trace of a whole replay, so slice boundaries change nothing. Second, the seed callback is asked the expected number of times while the recording plays. Third, once playback ends, restarts take fresh live seeds rather than the script's.